The program no longer builds on platforms without a SIGXFSZ signal, such as Windows, because its entry points ignore that signal unconditionally. It should build there too, while POSIX builds still treat a file-size-limit hit as a failed write rather than being killed mid-row.

Both `Main` and `main` currently call `std::signal(SIGXFSZ, SIG_IGN)` directly. That is why `<csignal>` is included. The intent is in the comments: reaching a file size limit, whether on the log or on redirected output, must fail the write (exit 3 in `Main`) rather than kill the program with a half-written row. The trouble is that SIGXFSZ is POSIX-only, so this translation unit fails to compile where the macro does not exist. I could wrap each call in an `#ifdef SIGXFSZ` here. But the same guard would be needed twice in this file, and platform branches are better kept next to the other platform helpers. `SignalWatch` and `OpenClosedStandardDescriptors` probably live there, though that still needs a look. So I'll move this into one `IgnoreFileSizeSignal()` helper that does nothing where the signal is absent, and drop `<csignal>` from this file.

The helper has to be declared in a header this file already includes. Its source has to compile on both kinds of platform. While building for Windows, the `FT_Read` stub also needs `std::min<uint32_t>`, because `DWORD` and `uint32_t` need not be the same type there. A test should check three things. On POSIX, SIGXFSZ's disposition is ignore after startup. Writing past a lowered file size limit ends with the write-failure exit, not death by signal. The Windows build compiles and runs.